When the daemon crashes while its DNS record is registered with resolvconf, the record stays behind. resolvconf keeps records after their interface disappears, so stale nameservers stay in place. The next start should find and remove the leftover record.

Right now removeLeftovers in ResolvconfDNS does nothing. Its comment assumes resolvconf drops a record once the interface goes away, but resolvconf keeps it. The only place the record's name lives is interfaceName_, which is in memory, so after a crash the next process has no way to know which name to pass to "-d". I'll give the constructor a state file path, defaulting to /var/lib/veskar/resolvconf.record, with the tests passing a temporary one. In apply, before running "-a", I create the parent directory with mode 0700 and write the interface name atomically with 0600. Writing first means a crash between the two steps leaves a name without a record, and deleting that is harmless, instead of a record nobody can name.

revert removes the state file after "-d". removeLeftovers reads the file without following symlinks and returns if it is missing or empty. Otherwise it sets interfaceName_ and calls revert, so a second call finds nothing to do. The test should check three things: after a normal revert the state file is gone; a fresh instance's removeLeftovers issues exactly one "-d" for the crashed name; and calling it again issues nothing more.